The sheet exporter can only produce a grid by running the whole print job. A request that wants just the marks, for a grid or for another pattern kind, has no route that reads the grid the way printing does. The wanted outcome is that an exported grid sheet is read from the window and the canvas exactly as the printed one is: the same line colour, pens, sheet size, margins, spacings and periods, and the same labels. Then the two cannot drift apart, and a failed read is reported the same way.

Today printJob reads the grid inline. Step 118 takes the line colour, readPens covers steps 120 to 124, steps 126 and 128 take the height and width from the printer's scale, steps 130 and 132 set both margins to wideWidth, and readSpacingsAndPeriods covers steps 134 to 148. The labels table used by drawGridLines, steps 162 to 176 and 178 to 192, is a static local inside printJob. The exporter now needs these same reads against a plain Canvas and the same labels for gridMarks. So the reading cannot stay buried in printJob, and the labels cannot stay local to it.

I am moving those seven reads, unchanged, into readPrintedGrid. It takes a StepRunner, the GridWindow, a Canvas and the GridGeometry to fill. printJob calls it at the same point, after the job title is set and before step 150 reads the copy count, so the step numbers and their order stay the same. I type the printer parameter as const Canvas& rather than CurrentPrinter. The exporter hands it a canvas, and the reads only need scaleHeight and scaleWidth. I am not copying the reads into the exporter, because that would let the numbering or the margin rule drift. The labels move out as printedGridLabels, with the same numbers, so drawGridLines and gridMarks share them. It needs declaring in a header that both files see, and that still needs a look.

A test should check that printJob still runs steps 118 through 148 in order and still draws with labels 162–176 and 178–192. It should also check that a grid exported through marksFor gets the same height, width and margins as a printed one on the same canvas. Finally, a failing step in readPrintedGrid should be reported through the StepRunner with the same prefix the print job uses.